The Vaduz caliper import loads the whole report into memory as a list of strings and keeps it there until the import runs. It should read the file line by line, in the scan and again on import, as the Mantax import does. A failed scan should leave the import empty.

Today ScanFile clears the lines, the assignment and the hotov flag. It then reads the file with CaliperFile::ReadLines into a QStringList and hands it to ScanLines. ScanLines stores that list in m_lines and fills the assignment from VaduzReader::ScanCodes. So the whole report stays in memory between the scan and Import. ScanLines also never clears the assignment itself. The public lines() accessor exposes that list.

I will hold a CaliperLines instead. ScanFile builds it with CaliperLines::FromFile, and ScanLines wraps its QStringList, so tests can still feed text directly. Both go through one private scan(). It calls clear() first, and it computes the codes before it stores the lines. A RivwoodError from ScanCodes when there are too many codes, or an IoError from an unreadable file, therefore leaves the import empty rather than half filled.

VaduzReader's ScanCodes and ReadReport must take CaliperLines. I am dropping lines(), so its callers still need a look.

Tests should pin down several things. An unreadable file throws and leaves the import empty. Too many codes throws and leaves the import empty. A rescan resets the assignment and the hotov flag. Scanning from a file gives the same codes as scanning the same text through ScanLines.